The uninstall-entry and removed-program-key scans take no handle to the analysis run they belong to. So their registry reads, path checks and findings cannot be tied to a particular run. All of a run's state should travel with it explicitly, making runs independent and testable.

Today ScanUninstallEntries takes no arguments, and ScanRemovedProgramKeys takes only the open RegistryAccess, the ViewArea, the key name and the finding kind. The same move to an explicit run is happening across the scanners. Sibling code now constructs RegistryAccess from the run and passes it to AppendIssue, FolderFound, VolumeReachable and PathStateOf. So these two declarations have to take an AnalysisRun& as well. Otherwise their bodies would have no run to pass to those calls.

I put the run first, matching ScanShellKey and InstallFoldersGone, and leave the rest of the parameter order and the documented behaviour unchanged. The definitions need the same signature. Every call site, each of which passes kind, has to forward its run. I am not keeping a no-run overload, because the whole point is that nothing reaches for an implicit default. A test should run two analyses side by side and check that each run's findings land only in its own results.